The SFTP login tests need a shared set of key pairs. That set is one ed25519 key with a pass phrase, plain rsa and ecdsa keys, a stranger key the server does not know, and an authorized_keys file that trusts only the first three. They also need an easy way to start a test server that accepts exactly those keys. Today each test would have to build this itself, which invites drift between tests.

The helper file already has makeKey, which generates a key of a given type, name and optional pass phrase in a directory and reports problems through an error pointer. It also has readAll and writeText. Building a login scenario means calling makeKey several times, concatenating the public halves into an authorized_keys file, and configuring TestSupport::SftpServer::Options by hand. I want one function that returns a LoginKeys bundle: ed25519 with "pass phrase", rsa and ecdsa without one, and a stranger ed25519 that is left out of authorized_keys on purpose, so a test can check that refusal works. A second function, serverTaking, builds the server from a given authorized_keys path and returns it in a unique_ptr, so tests own its lifetime. Every makeKey call shares the single error pointer, so a later call may overwrite an earlier message. Callers should probably check the returned paths as well as the error. The file must also see the LoginKeys type and the declarations of readAll and writeText before their first use. That needs a look, because readAll is defined below this point.

Tests in another class need to reuse the login flow and how failures end. So runSteps and checkEnding in the shared FTP test base move from protected to public, with their comments kept. Tests built on this should pin down a few cases. Each of the three trusted keys logs in. The pass-phrase key fails without its phrase. The stranger key is refused at the login step.